For a broadside line, the pattern metrics treat the mirror beam as a 0 dB side lobe, so side_lobe_db is meaningless there. Twin beams of equal strength should count as main lobes. Both text and JSON output should list the main lobes' bearings, so users can see which beams are main lobes and read the true side lobe level.

The metrics computation now returns MainLobeBearings alongside SideLobeDb and NullBearings. These are ascending peak bearings, solved on the continuous pattern, for every lobe within 0.01 dB of the main one. What's left for me is the output side. In AppendTextMetrics I print a "main lobes:" line after the side lobe figures and before the nulls line, using the new MainLobesText helper. That helper joins the bearings with spaces the way NullsText does, so the text reads "main lobes: 0 180". In WriteJsonMetrics I emit a "main_lobes" array of reals between the figures and "nulls". Tests check that key order: side_lobe_db before main_lobes, main_lobes before nulls.

I'm not adding an empty case like "nulls: none". The lobe at the maximum always exists whenever metrics are present, so the list never ends up empty. Tests should pin down the Chebyshev line, with main lobes 0 and 180 and a side lobe near -30 dB. They should check that the four-square keeps its one main lobe at 45 with its back lobe as the side lobe. They should also update the text-form expectation to "main lobes: 90".